The TLS FTP tests carry their own local run helper. It wraps the shared stream runner only to pass a longer timeout, and callers have to build read and write streams by hand. Every other test goes through the shared readUrl and writeUrl helpers, so this file is the odd one out, and the low-level runner can't be made private to the helper code while it still depends on it. The TLS tests should use the same shared helpers as the rest. The 50 MiB upload over TLS must keep its longer wait so it doesn't time out under the sanitizers.

In the TLS test file, the local run function takes an already-built FtpStream, the properties and an optional upload. It forwards them to runStream with a timeout of 120000 ms. Its comment says the timeout exists for the 50 MiB upload through TLS under the sanitizers. Because of it, each call site builds the stream itself with CFWriteStreamCreateWithFTPURL or CFReadStreamCreateWithFTPURL. In the same file, the proxy test already calls readUrl for its listing, so the file mixes two styles. The only reason for the local function is that writeUrl currently has no way to pass a timeout.

My plan is to add an optional timeoutMs parameter to writeUrl, defaulting to 20000, the same default runStream already declares. I won't keep runStream public. With writeUrl carrying the timeout, nothing outside the helper source needs it, so it can move into an anonymous namespace there. Its defaults move onto the definition, and its declaration leaves the header. I'm deliberately leaving readUrl without a timeout. The 100000-byte download is small, and the upload is what needs the long bound. Giving readUrl a parameter nobody uses would only widen the interface.

At the call sites, the upload loop calls writeUrl with the bytes, the tls properties and 120000. I'll move the timeout comment onto that line so the reason stays next to the number. Every upload size in the loop shares that call, so the 0 and 100000 byte uploads also get the 120000 ms ceiling as before. The download uses readUrl with the default timeout. The local run applied 120000 to it too, so its bound drops to the header default, which should be plenty for 100000 bytes. The directory creation passes an empty upload to writeUrl. That matches the old empty default, so creating "/incoming/made/" still ends as before. The proxied 300000-byte upload also moves to the default bound; I expect that to be enough, but it's worth watching.

I need to check that no other test file still calls runStream directly. Once it's internal, such a caller would fail to compile. The parameter order matters: properties comes before timeoutMs, so existing two- and three-argument writeUrl callers are unaffected. The tests' expectations stay as they are: confirmed uploads, byte-exact files on the server, the Verified security state, TLSv1.3 on the download, and the created folder. They are the check that the refactor changed no behaviour.